The same byte-substitution scheme for storing text in data files is written out by hand in several places. Line feed becomes 0xF8, carriage return becomes 0xF9, and in some files backslash becomes 0xFF. The label value encoding, the item record text escaping and the label design file each carry a private copy of these loops and constants. The copies can drift apart, and the one difference that matters, that label design files leave backslashes alone, is easy to miss. I want one shared implementation of this text storage that every site uses. The bytes written and read in each file format must stay exactly as they are today.

Today the label design file code has two local helpers, breaksEncoded and breaksDecoded. They map '\n' to 0xF8 and '\r' to 0xF9 and back, and a comment says backslashes are ordinary bytes in this file. ExportDesign runs EtiketTipi, EtiketYon, BarkodTipi, the text element's "yazi" and the variable element's "alan" through breaksEncoded. ImportDesign and variableOf decode "yazi" and "alan" with breaksDecoded. Elsewhere, encodeLabelValue/decodeLabelValue and EscapeRecordText/UnescapeRecordText run nearly the same loops, but they also map '\\' to 0xFF. The item record file declares its own kEscapedLf, kEscapedCr and kEscapedBackslash constants for this.

The problem is duplication. Three copies of one mapping exist, and only one of them differs, in a single branch. A reader has to compare loops character by character to see that. A later fix to one copy, or a new stored character, would need to be made everywhere by hand.

I'll put the mapping in a shared shell/text_escaping.h. It will provide StoreText and RestoreText, and a Backslashes option whose default escapes backslashes. The label design file passes Backslashes::Kept at every call. This keeps the per-format difference visible at the call site and avoids two nearly identical function pairs. The shared header should also publish the stored byte values as kStoredLineFeed, kStoredCarriageReturn and kStoredBackslash. That lets RecordTextProblem keep rejecting text that already contains those bytes without private constants. Its message text stays as it is. Once breaksEncoded and breaksDecoded go away, withoutBlanks is the first helper left in the anonymous namespace of the label design file.

The edge cases are about byte identity. In design files a literal backslash must stay 0x5C on write, and an existing 0xFF byte must stay 0xFF on read. If 0xFF were turned into '\\', older design files containing it would change meaning. The defaulted calls for label values and item records must still escape and unescape backslashes. variableOf decodes before it strips blanks, and that order must not change. The "int01" fallback passes through RestoreText unchanged because it has no special bytes. I need to confirm that the new helpers work byte-wise on std::string_view and do not depend on locale or sign. char(0xF8) compared against a signed char has to keep working as it does now.

Tests should cover a round trip of text containing '\n', '\r' and '\\' in both modes. With Kept, the backslash stays 0x5C on store, and an incoming 0xFF stays 0xFF on restore. In the default mode, the backslash becomes 0xFF and comes back. A design export/import round trip should preserve a text element whose "yazi" contains a backslash and a line break. encodeLabelValue and EscapeRecordText should produce the same bytes as before for sample inputs. RecordTextProblem should still flag each of the three stored bytes.